The plan and edit readers now hand back the project's general result-and-fault type instead of the old read wrapper carrying a value and a message string. The run-view code that requeues nodes and applies edit batches still uses the old wrapper, so it no longer fits those readers. It needs to follow, keeping its current behaviour.

Two call sites in this file use the old wrapper. In requeue, the node's object with the amendment members copied over is passed to plan::node_from_value, and the node goes into view.graph only when the read is ok(). In apply_edits, each item is copied into default storage and read by edits::read_operation. A failure ends the whole call before any operation is applied, and once all reads succeed the batch is applied. The readers now return Result<plan::Node> and Result<edits::Operation>. Result is boolean-testable and its value is moved out with std::move(read).value(), so I switch both sites to that form. The fault itself is still dropped here, just as the message was before.

Nothing else in this file should change: the storage copy, the all-or-nothing batch, and the silent skip of an unreadable requeued node all stay. Tests should still show that a batch with one bad operation applies none of its operations, and that a requeue whose amendment makes the node unreadable leaves the graph alone.